Running many statements through the SQLite connection's execute() is slow when they differ only in their literal values, as in bulk inserts or row-by-row updates. Each call compiles the SQL again from scratch, even when the same statement shape was just run with other values. Repeated statements of the same shape should reuse their compiled form, so bulk work gets faster. Results, Access-style date literal handling, error messages and transaction-failure tracking must stay exactly as they are today. Multi-statement text, malformed SQL and closing the connection must also keep working.

Today execute() checks that the connection is usable and then hands the raw text to prepareOne(), which compiles it into a fresh SqliteStatement. The statement is run and then finalized. Nothing is kept between calls, so a loop of inserts that differ only in their quoted values pays for a full sqlite3_prepare every time. The real cost is recompiling one statement over and over.

My plan is to split the text into a shape and its values with the shape helper. I first apply rewriteAccessDateLiterals with the SQLite text style, so date literals become plain text before shaping. The compiled shape goes into a per-connection map keyed by the shape text. I prepare it with SQLITE_PREPARE_PERSISTENT and bind the values as text. That binding is only faithful if the shaper lifts literals whose meaning is exactly their text value. I still need to check what shapeStatement lifts, and whether an unquoted number would change its affinity once bound as text. SQLite has no prepared-statement cache behind sqlite3_prepare_v3, and a cache keyed by the full text would not reuse across different literal values, so the key has to be the shape.

Any doubt falls back to the existing path, which reports errors in the statement's own words. That covers text containing a NUL byte, a shape that fails to prepare, a parameter count that does not match the number of values, and leftover text after the first statement other than spaces, tabs, semicolons and line breaks. The cache is capped at kStatementCacheSize, which is 64. When it is full I simply clear it rather than tracking recency, which is cheap and bounded. In runCached I bind with SQLITE_STATIC, since the shape outlives the step loop. I step until the result is no longer SQLITE_ROW. I capture the error text before sqlite3_reset, because reset can change what the handle reports. Then I clear the bindings, so a failed run leaves the statement reusable, and route the failure through noteFailure as the plain path does. Cached statements must be finalized before the handle goes away. So close() clears the cache before resetting db_, and in the header cache_ is declared after db_ so the destructor drops it first.

Tests should pin down several things. Repeated inserts with different values, including quotes and Access date literals, must store the same rows as before. Text holding two statements must still run both. A constraint failure on a cached shape must give the same message and still let the next call with that shape succeed. A failure inside a transaction must still be noted. More than 64 distinct shapes must keep working. Closing the connection with a warm cache must succeed.